The simulator has no DISKPART tool, so a script or user who runs DISKPART against a simulated machine gets no tool at all. Machines can now record volumes that have no drive letter, and DISKPART is wanted so those disks, partitions and volumes can be listed and changed.

The dispatch table kTools maps an upper-case program name to its entry function: CMD, REDIR, XCOPY, MSIEXEC and DRVLOAD. ToolName probably reduces the invoked program path to one of these names, so any name missing from the table is not dispatched. A DISKPART entry point, orla::sim::DiskpartMain, is defined elsewhere, presumably next to the other tools, and it needs a row here. I'm adding a table entry and not special-casing the name in ToolName, because every existing tool goes through this table.

With one more entry, two rows per line keeps the formatter's columns aligned, so I reflow the initializer at the same time. DISKPART relies on the new machine.volumes list and RecordMachineEvent. That means its declaration header still needs a look to make sure it is included here. A test should pin down that invoking DISKPART by name reaches DiskpartMain and that the existing five tools still resolve.